Three methods of VersionRecords (CommonBase, Ancestry and RemoveUnreferenced) each build the same list of starting versions from bare version ids, with an empty digest list for each, before tracing their lineage. The loop is copied word for word in all three, so any change to how an id-only start is formed must be made three times and could drift. I want that step written once and shared, with no change in behaviour, so the version records code stays easy to follow while the upgrade work around it grows.

Today each of the three methods declares a local vector of KnownVersion, pushes KnownVersion{id, {}} for every id it is given, and passes it to Trace. Only the "theirs" side of CommonBase starts from a version whose entry digests are known. Everything else starts from ids alone. This is the same three lines in three places, and the meaning of "we know only the id" is left implicit.

I could give Trace a second overload that takes plain ids. But Trace is one function working on KnownVersion roots, and CommonBase calls it both ways. I would rather keep one Trace signature and add a small helper in the same anonymous namespace. It turns a vector of VersionId into KnownVersion entries with empty digests and reserves capacity up front. It sits beside Trace and carries a short comment that these are versions known by id alone. Each call site then becomes a single expression.

Behaviour must not change. An empty id list still gives an empty root list. Order is kept, so the order of Ancestry's result is unaffected. In RemoveUnreferenced the helper is called inside the existing try block, so an allocation failure is still caught there and the method stays noexcept. Nothing outside this file should need to change for this. The existing tests for common base, ancestry and removal of unreferenced versions should keep passing untouched. If anything, one check that Ancestry returns the roots first, in the order given, would pin down that the order is kept.